The path list in this file does not exercise the loudness command. It writes its values into the table in batches, and nothing checks that this works either on a local data folder or through a share. Both runs should be covered so that regressions in loudness writing surface.

The function allPaths builds a list of Path entries. Each entry pairs a name with a setup lambda that prepares a work folder and fills in Expect, plus a ctl invocation. The list already covers things like maintain sort-artist, run through a network-style data folder, and the buffer cache. Loudness has no entry, so its batched writes into the table never run under this harness. That matters most over a share, where batching behaviour and file access can differ from the local case.

I am following the existing pattern rather than inventing a new fixture. I add two entries: "loudness", which calls makeDataFolder with 12 songs, no flag, and no network option, and "loudness-network", which passes the trailing true the way the sort-artist network entry does. Both call ctl({"loudness"}). I use 12 songs rather than kSongs, probably so a batch boundary is crossed without slowing the run. It is worth checking that 12 really exceeds the command's batch size. The test should confirm that every song gets a loudness value in both runs.